When a name file cannot be rewritten, the reason reaches users as a fixed English phrase, for example "Text encoding cannot be told". The Chinese panel shows it untranslated, and the CLI cannot word it its own way. Each front end should be able to state the reason, such as damaged UTF-16 or an encoding it cannot tell, in its own language.

Today `profile_text::unwritable` is a `const char *` holding an English sentence, and it is null when the text would convert back to the file's bytes. The codec sets it to "Damaged UTF-16 text" when `encode_file` fails to reproduce the data, and to "Text encoding cannot be told" when the zero pattern is unclear. That string then travels through `write_profile`'s `QString *reason` as final user text. So the names layer chooses the wording, and each phrase comes in just one language. I'll make `unwritable` a `names_problem` value that defaults to `none`, and `write_profile` and `add_profile_entries` will hand back a `names_failure` instead of text. The `in_use` case moves the same way.

Each front end then words the value itself. The panel says "UTF-16 文本已损坏" and "无法判断文本编码", and the CLI says "damaged UTF-16 text". Tests should pin both wordings. The refused rename must leave the file's bytes unchanged and keep the dialog open. A file that is only damaged UTF-16 also needs its own row alongside the unclear one.